On a small console window, the help panel runs past the bottom of the window and some of its lines end up off screen. The whole help should stay visible whatever the window size, with or without notes shown. Where there is room, the lines should keep their normal size.

Today each help line in HelpTextView takes a fixed lineHeight, so the text's height is the line count times that. The help box grows with it. ConsoleView never tells the text how much room the window has, so on a small window the box simply overflows. HelpTextView now accepts a maximum height and closes its lines up, type included, down to minLineHeight. What is left for ConsoleView is to supply that limit. The limit is the window height less the box's other parts, its padding and title. I get that figure as the box's sizeHint height minus the text's sizeHint height, which avoids hard-coding the box's margins here.

The limit has to be refreshed whenever either input changes. On resize the window height changes. In setNotesShown the help text changes, because helpLines depends on the flag. So fitHelp runs in both places, before relayout, so the layout sees the new size hint. The test should check that the box lies inside the window at the smallest size and at 1280 × 800, with and without notes. It should also check that the line height stays full where there is room, shrinks only at the smallest size, and never drops below the minimum.